Widely spaced titles drawn larger than their natural size run off the screen. The pause title "П А У З А" is one example: at scale 2 its letter spacing doubles along with the glyphs. Spacing should still shrink when text is drawn smaller than natural size, but it should not grow past its natural amount when text is drawn larger. Measured widths must agree with where glyphs are actually placed, so centring still works.

Today both TWidFont::LineWidth and the layout routine LayOutLine add spacing * scaleX after every glyph. The gap therefore scales linearly with the horizontal scale in both directions. With a large scale and generous spacing, such as the pause title at scale 2, the extra room doubles and the line overflows. I want the gap multiplied by min(scaleX, 1). Small text keeps proportional spacing, and enlarged text keeps the spacing it has at natural size.

The measurement in LineWidth and the pen advance in LayOutLine must use the same rule. If they differ, centred lines drift. So I'll put the rule in one static helper on TWidFont, GlyphGap, and call it from both places rather than copying the clamp. The header comments in both files describe the gap as spacing * sx and need updating. At exactly scale 1 nothing changes. The existing layout test expects a gap of 0.2, which works out to spacing times a scale of 2, so it now expects 0.1. That test pins down the clamp above 1. A case below 1 would be worth covering too.